Structure set-up is being moved out of ekSimulator into its own builder, and the byte codes for point kind, gap kind and the Urbach flag go with the mesh data. The trapped-charge code must still find URBACH_ON and work as before.

Right now trappedCharge and trappedChargeEquilibrium check mesh.mat.urbachFlag[i] against URBACH_ON. That name resolves unqualified because it is a static constexpr member of ekSimulator. The builder that fills the mesh is no longer part of ekSimulator, but it still has to write these codes. So the constants POINT_INTERFACE, GAP_DIRECT, GAP_INDIRECT and URBACH_ON move into ekMeshFields, beside the byte arrays they describe. Once they leave the ekSimulator class, the unqualified URBACH_ON stops compiling here.

I could add an alias in ekSimulator. I would rather qualify each use as ekMeshFields::URBACH_ON. That keeps one owner for each code, and I do the same at the SRH recombination, optical generation, saveInput and absorption sites. The value stays 0x80, so the behaviour does not change. A test should confirm that trapped charge from the Urbach tails, both under bias and at equilibrium, matches the results from before the move.